The demo walk over every transfer window and every accounting target only checks the surface of each delivery: files exist, have a plausible size or record count, the journal has the right number of entries, lines get marked, and one closing notice appears. It never reads what was written and compares it with the documents in the management database, so wrong amounts, accounts or missing invoices pass. I want each delivery read back and checked against its source documents. The walk should also cover the alternative groupings and the expense-invoice tab. Faults already known should be reported without failing the run.

Today the test builds its own table of cases, one per window and per target from ProgramasDeVentana, plus a direct Tevla5 variant. For each case it restores a fresh demo, sets PROGRAMACONTABLE, runs the window through a scripted dialog and asserts shape. The first file's size must equal lines times a fixed record width. A dBase journal's header count must equal the stored lines. asientosContables() must equal the lines after a direct posting. The STATUS = 1 lines must be all or none. The documents returned by the window's "traspasados" query must equal those from its "marcados" query, or the "marcados" query must return none where the window does not mark. None of this looks at the bytes. A Tevla5 record with the wrong account or a Golden file missing an invoice would still have the right size.

So the case table and the checks need to grow. I'll move the case list out of this file so the cases can carry more. Each case gets a grouping with its own controls to tick or fill, an expense-invoice flag, a flag that continues on the company the previous case left, and a way to read its delivery back. There will be one reader per format (Tevla5, Golden, Conta Plus, Gextor, LsConta) and one for the accounting journal after a direct posting. A comparison then matches what was read with the stored lines, LINEASTRASPASOCONTABLE, and with the documents those lines point to in the management database. The fixed-width and record-count assertions go away, because reading the records covers them.

Comparisons must not stop at the first gap. Some targets probably have known faults, and plain EXPECT calls would leave the walk red until every product is fixed. So checks gather named faults, and one reporting step at the end decides. A fault listed in a pending table is printed with its reason. Any other fault is an ADD_FAILURE. A pending row whose check did not fail is printed so it can be removed. Output per check is capped at four messages so a bad file doesn't flood the log. The marks, the notice count and the "Proceso de traspaso terminado" text become faults of this kind too, named "marcas" and "avisos".

Edge cases drive the rest. Continuing cases don't start from a fresh copy, so "marked by this run" must be the marked documents after the run minus those marked before it. I'll also compare a journal posting only from the IDDIARIO_DIA that was the maximum before the run. Where the importer is left to mark (entrega.marca false), I expect no newly marked documents. For collection parts I look up REMESAINICIO to find the part. Invoice windows can put bases in the entries (Tevla5, Gextor) or one invoice per document (Golden, LsConta), and sales invoices sit on the third party's account. The Conta Plus 2007 and 2008 groupings carry a surcharge without VAT data. The expense tab appears only when Aduvex.dll sits beside the program, so I create or remove it per case and switch PageControlDatosTraspaso to its second page.

Elsewhere, restaurar takes a flag to skip the fresh copy. Opening the accounting year needs the current year's DISTRIBUCIONES_DEMO file, not any match, since the previous year's lies beside it. I'll pull that into ejercicioContable() and have columnaContable use it. The per-window data moves from the single lineaPropia to a list of own-line conditions, applied only on the default grouping, plus accounting queries for the direct case.

The test should pin down that every window and target delivers records matching the documents the run marked. It should check that the journal rows after the starting point match too, and that marks and the single closing notice hold. Only pending-table entries may be excused, and stale entries get flagged.